The session misreads failures. On PostgreSQL, any error the driver reports without a server code counts as a lost connection, so a statement given too few values can mark a healthy session as lost. A protocol violation is also taken for a lost connection. Once a connection really is gone, later statements, such as the rollback of an open transaction on the way out, still reach the driver and may warn. Each failure should be classified correctly, and a lost session should stay lost quietly.

Today `isConnectionError` returns true for PostgreSQL when the native error code is empty, starts with "08", or starts with "57P0". An empty code does not only mean that libpq lost the connection. A fault of the driver, such as binding fewer values than there are placeholders, also comes back without a server code. Such a fault then sets the session lost, although the connection still works. The class 08 code 08P01 is a protocol violation, which is a fault of the statement, not a dead connection.

My plan is to keep 57P0 and the other 08 codes as lost, and to exclude 08P01. For an empty code, I ask the connection itself with a `SELECT 1` probe. If that probe succeeds, or fails with a server code (as a connection in a failed transaction does), the connection answers and is not lost. If the driver has already closed the database, I skip the probe so the driver does not warn. This means `isConnectionError` can no longer be const.

I prefer this to guessing from the error text, which would be fragile. The second part is what happens after a loss. Every entry point (`rawExec`, `prepared`, the unprepared branch of `exec`) should throw a connection-lost `SqlError` at once and count the failure, without asking the driver. That keeps a Transaction's rollback on destruction silent.

The tests should pin down three things:
- A too-few-values statement either succeeds (SQLite binds NULL) or fails without counting as a lost connection, and the session keeps working.
- In the lost-connection test, an open transaction ends without any warnings.
- A further `exec` throws with `connectionLost()` set, and the failed count reaches 2.